When the audio device is unplugged, the app either quietly switches to the default device or loses audio. The only place this shows is the status text in the audio settings panel. Users should see a brief message in the main window when this happens, once per loss, so they know why the sound changed.

Right now PollShellAudioDevice runs HandleAudioDeviceLoss every 2.5 s of frame time. That call writes "switched to default" or "could not reopen" into errorText. errorText is a standing status for the settings panel, so I can't show it as a toast: it stays set, and the quiet retries after a failure keep rewriting it. The output needs a separate one-shot notice. It should be set when a loss happens and again on the first reopen after that loss, but never by quiet retries or by a plain failure at startup.

The shell reads that notice through TakeAudioDeviceNotice, which returns it and clears it. Because it uses try_lock, it comes back empty when the mutex is busy, and the notice waits for the next poll. I copy it into gAppState.toastText and set toastTimer to five seconds. The footer's toast line draws it, and the countdown runs elsewhere.

Tests should pin four things:
- the notice is returned once, then empty;
- retries leave none;
- a later reconnect gives a fresh one;
- a startup with no device and no loss gives nothing.